On Linux, the temporary folder the app reports is a shared location such as `/tmp`, which other users can write to. The app should instead use a temporary folder that belongs to the current user alone. It should prefer the user's runtime directory and fall back to a private per-user cache folder. This matters because files placed in a shared folder can be tampered with or collide with other users' files.

Today `TempFolder()` hands back the sandbox's `/tmp/`, a directory everyone shares. I want it to follow the XDG rules. If `XDG_RUNTIME_DIR` names a directory that exists and is not writable by others, use it. If that directory is missing, or has group or other write bits such as the sticky 01777 mode of `/tmp`, fall back to a `tapsody` folder under `XDG_CACHE_HOME`, or under `~/.cache` when that variable is unset. That fallback folder has to be created with owner-only permissions. Checking the actual mode is better than trusting the variable's presence, because the runtime variable can be set to a bad path.

The test should pin down four things. First, the runtime directory is chosen when it is proper. Second, a 01777 runtime directory makes the code fall back to `~/.cache/tapsody/`, and that folder is created with exactly `owner_all`. Third, a nonexistent runtime directory together with a custom `XDG_CACHE_HOME` yields `$XDG_CACHE_HOME/tapsody/`. Fourth, because the test changes the environment between calls, `TempFolder()` must re-read it every time and must not cache its result. The sandbox probably also needs to create `run` with mode 0700 and point `XDG_RUNTIME_DIR` at it; I still need to check that.